Strategy reads and writes in the job catalogue do not respect account boundaries or atomicity. Asking for a strategy's details by id returns any strategy, even one that belongs to another account; the account passed in is ignored. Adding a strategy checks its group and name before the write's transaction starts. Editing a strategy checks and updates with no transaction at all. Editing its options reads the row before the transaction opens. A strategy of another account must read as "not found", and each check must hold for the write that depends on it.

Today `getStrategyInfo` has its `accountId` parameter commented out. It sets `f_strategy_id` on a `tqTStrategy` and calls `row.get()`, so any strategy id in the database loads, whichever account owns it. The three writers have the opposite kind of gap. `addStrategy` runs `tqIsStrategyGroupInAccount`, `tqIsStrategyNameUsed` and `requireStrategyTextsFit` first, and only then opens a `tqorm::tqTransaction` for the insert, filters and plans. `editStrategy` opens no transaction: its checks, its `getAccountsStrategy` read and its `row.update()` are separate statements. `editStrategyOption` reads the row through `getAccountsStrategy` before creating its transaction. In every case the facts a check relied on can change before the write lands.

For the writers, I want the checks and the writes to sit in one transaction. Other parts of the catalogue now use `tqRunTransaction` from "core/transaction.h". I'll use it here too, with the whole body, checks included, inside the closure, instead of adding a `tqTransaction` to `editStrategy` and moving the existing ones up. This matches the rest of the code, and commit and rollback then happen in one place. How `tqRunTransaction` handles a failure needs a look, for example whether it ever runs the body again. The body rebuilds its row from `strategy` each time. The one thing it mutates is `strategy.strategyId`, set after the insert and used by `tqSaveStrategyFilters` and `tqSaveStrategyPlans`.

In `addStrategy` the record gets its new id only when the strategy is stored whole. I keep `previousId` and the outer catch-all around the `tqRunTransaction` call. A failure anywhere inside, whether a check, the insert, filters, plans or the commit itself, puts the old id back and rethrows. The error keys stay as they are: `IDS_ADD_STRATEGY_FAILED1`, `IDS_ADD_STRATEGY_FAILED2`, `IDS_EDIT_STRATEGY_FAILED*`, `IDS_EDIT_STRATEGY_OPTION_FAILED` and `IDS_STRATEGY_GROUP_NOT_EXITS`. Callers see no difference in messages.

For the read, the code already offers `loadAccountsStrategy`, which returns a bool. It ends in `group.tryGet()`, so it probably reads the strategy and then its group separately. I'd rather have one select over `tqTStrategy` and `tqTStrategyGroup`, joined on `f_strategy_group_id` and filtered by the strategy id and the group's `f_account_id`, with `limit = 1`, loading the first record into the row. The bool shape also doesn't fit `getStrategyInfo`. That function catches `tqORMException` and turns it into `IDS_SPECIAL_STRATEGY_NOT_EXIST`, and a get by key raises `TQ_ERR_NO_ROW` for an unknown id. So the new helper, `loadAccountsStrategyRow`, throws a `tqORMException` with `TQ_ERR_NO_ROW` when the select comes back empty. A failing select passes its own exception on. The existing catch then keeps working unchanged, and another account's strategy becomes indistinguishable from a missing one.

Some edge cases matter. A strategy whose group row has gone now reads as missing rather than loading, since the join needs the group. Strategy id 0, or one not present, reads as missing the same way as before. In `editStrategy`, the new group's membership and the name check now see the same snapshot as the update. How strongly that holds against concurrent writers depends on the isolation `tqRunTransaction` sets up, and that still needs checking.

Tests should pin these down. `getStrategyInfo` with one account's id and another account's strategy fails with `IDS_SPECIAL_STRATEGY_NOT_EXIST`, and with the owning account it loads all fields. `addStrategy` that fails while saving filters or plans leaves no strategy row and restores `strategyId`. A failing check in `addStrategy` or `editStrategy` writes nothing. `editStrategyOption` on another account's strategy fails with `IDS_STRATEGY_GROUP_NOT_EXITS` and leaves the compress and max-connect values untouched.